In the machine inspector, the TED tab opens narrower than the text it shows. Its lines wrap or get cut off, and their length changes as the register values change. The pane should open wide enough to show every TED line whole, whatever the registers hold, so the TED state can be read at a glance without resizing.

Right now the TED pane is a plain text pane from NewTextPane, added as a tab with no width of its own. The comment "whole too" suggests another pane already gets a minimum width. The TED text comes from TedText(snapshot), and its line lengths depend on the register values. So I can't measure one sample, and I can't size the pane from whatever snapshot happens to be current when it opens. Instead I build a few MachineSnapshot samples, with the Ted array filled with 0x00, 0xFF, 0x55, 0xAA and 0x3B. I split each rendered text on newlines and keep the widest horizontalAdvance in the pane's own font, plus two spaces of slack.

That is only a probe, not a proof. Some register combination could still render a wider line, but the spread of patterns should cover the usual cases. The minimum width then adds the vertical scrollbar's size hint, both frame widths and twice the document margin, so the text never runs under the scrollbar. This needs std::max, so I include algorithm. A test could check that ted_'s minimumWidth is at least the advance of every line TedText produces for those samples.